The lines model has grown into three jobs in one class: showing and editing document lines, importing an electronic waybill, and the set-price mode with its initial prices and price recalculation. Whether a line's DiscountSum is a discount or an initial price hangs on a boolean that each fill path sets separately. A future fill path that forgets it would quietly change how totals are computed. The import and the set-price work should live apart from the table model with no change in behaviour. What the lines mean must change only together with the lines themselves.

Today four paths fill the lines: takeFromPredCheck, takeFromWhDocument, cloneGoodsFromWhDocument and importEtn. Each does its own beginResetModel, assigns m_lines, sets m_discountIsInitialPrice by hand and ends the reset. The flag matters a lot. setCheckLineParam rounds a typed DiscountSum to 4 places when it is an initial price and to 2 when it is a discount. recalcLine either takes the plain price times quantity through GoodsLineEditor::costOf or lets the line subtract its discount. Every path sets the flag correctly now. The danger is the pattern: the meaning of the numbers is kept apart from the numbers.

Alongside that, the file carries the whole waybill import (WaybillReader, contractor lookup, importedLine with its GTIN matching, m_internalDocument) and the whole set-price mode. That mode covers lineColumns, m_setPrice, the Dao lookup of the referenced document in takeReferencedInitialPrices and takeInitialPrices, and recalcPrices with its two error texts. The model is hard to read because of it, and the Dao pointer exists only for the set-price mode.

I'll replace the boolean with a private enum ShownDocument (PreCheck, WhDocument). I'll add a single private showLines(lines, document) that resets the model, assigns both the lines and the kind, and ends the reset. It becomes the only place the kind changes. takeFromPredCheck and takeFromWhDocument become one-line calls to it. The waybill import moves to a WaybillImport class and the set-price logic to a PriceSetting class. Each holds a reference to the model and is a friend, so it can call showLines, reach m_lines and recalcLine, and report through the model's lastError, as the code does now. I considered handing them callbacks or a narrow interface instead. Friendship keeps the existing reset and error behaviour exactly, with far less plumbing, and both helpers are part of this model anyway.

The ModelCheckLines constructor takes its columns from PriceSetting::lineColumns(false) and passes the Dao to m_priceSetting. m_waybillImport is built with *this as a member initialiser. Both members are declared after m_lines and m_shownDocument, so anything they read at construction already exists. takeFromWhDocument asks PriceSetting for the lines with referenced initial prices already filled, so the reset happens once with the final numbers. In the old code, cloneGoodsFromWhDocument reset the model, built zero-quantity lines at rounded prices, took initial prices from the source, and ended the reset. In the new code, PriceSetting reproduces that and must end in showLines with WhDocument. The same goes for the import, which must still leave the lines untouched when reading the file fails. getInstanceStaticInternal reads the imported document from WaybillImport. calcPricesProcent moves to PriceSetting::retailPrice. Whether GoodsLineEditor's line form still uses the same formula needs a look, because recalcPrices relies on the two agreeing. The header loses the QJsonObject include and the WaybillLine forward declaration. The source no longer needs Dao.h, WaybillReader.h, QLocale, QTime or cmath, but it needs QJsonObject for forLog.

Edge cases: setupForSetPrice still has to change the columns inside the reset and emit headerDataChanged, so a view never sees a half-switched header. Taking a warehouse document with a null Dao and a document with no referalId should stay silent, as now.

The test should pin down that DiscountSum means whatever the last fill made it. With Milk at 2.49, a typed DiscountSum of 0.5 and then Quantity 3, a pre-check filled after a warehouse document must give 6.97. A warehouse document, a clone of one, or an imported waybill filled after a pre-check must give 7.47. In every case DiscountSum itself stays 0.5. That exercises all four fill paths through their new homes with the model built on a null Dao.